The middle-button paste test for the integer edit skips itself whenever the clipboard reports no selection support. If the X11 run under Xvfb loses the selection, the test silently skips and the feature goes untested. That run should fail instead, while other platforms still skip.

Right now MiddleButtonPastesTheSelection asks QGuiApplication::clipboard()->supportsSelection() and calls GTEST_SKIP when the answer is no. On platforms without a selection clipboard that is correct. The trouble is that a skip looks harmless in the results. If the X11 job ever runs with a clipboard that has no selection, because of a broken display setup or a wrong platform plugin, we would lose coverage of middle-button paste without anyone noticing. I cannot tell from inside the test which run is the one that must have the selection. So I let that run say so through an environment variable, ORVANE_REQUIRE_SELECTION.

Before the skip, I assert with ASSERT_TRUE(qEnvironmentVariableIsEmpty(...)). When the variable is set, the test fails at that point. When it is unset, the test skips as before. I am not hard-coding a check on the platform name, because that would tie the test to Qt internals. The variable keeps the choice with whoever runs the tests. The X11 run's setup, probably a CI or build script, still needs a look to make sure it actually exports the variable. A comment beside the check records why the variable exists.